In the deadline summaries window, pressing Find with an empty key probably moves the selection, because an empty key counts as occurring in every entry. There it should find nothing: the selection stays where it is, however often Find is pressed, and when nothing is selected the first entry is taken without a find. Other lists that rely on "empty matches every entry" must keep that behaviour, and in both cases the empty key becomes the remembered last key.

Today findInList takes the lines, the selected row, the key and the last key by reference. Because containsFolded treats an empty needle as contained in any text, an empty key behaves like any other key. When it is new, the search starts from the top and hits entry 0. When it is repeated, it steps to the next entry and wraps. That is right for some callers but wrong for the deadline summaries. I could special-case an empty key inside the deadline window before it calls findInList. But then the "last key" bookkeeping would split between two places. A later "rossi" after an empty key must count as a new key and start from the top again. So I would rather give findInList an explicit rule, an EmptyKey enum with FindsEvery and FindsNothing. Each caller states which rule it wants, and findInList always records the empty key as the last key.

Edge cases to pin down: with FindsNothing and no selection (-1), the result is 0, so the first entry is selected without a find. With a selection, it is returned unchanged, whether the empty key is new or repeated. An empty list gives -1. With FindsEvery, I need a new key giving 0, a repeat from 1 giving 2, and a repeat from 2 wrapping to 0. In every case the last key must end up empty. The existing four-argument call sites need a look so they pass the rule they mean. At the window level, a test should type "", "beta", "", "", "rossi" and expect rows 0, 1, 1, 1, 0.